When a stable's feed list has been changed in its window and the user answers No at the close, the list goes back in memory to how it was last stored, but nothing is written. The user's data file is shared by every stable. If another save has already written it in the meantime, such as another list's Yes or a save of the whole register, the discarded change stays in the file. After No, the file should hold the list as last stored. If that write fails, the user should be told, and the window should still close.

At the moment No only restores the mirror. The close-rule table in FeedListWindowModelTest expects no save for the "no" case. The stable test expects zero saves after No. That is only correct while the file still holds the old list. A save of the user's data writes every stable's list as it is in memory. So a change that one window has not stored can reach the disk through a different save, and No can no longer undo it by touching memory alone.

Stopping other saves from writing unstored changes does not cover a write that has already happened. The simple fix is for No to restore the mirror and then store the restored list with its stable, so the file matches what the user chose to keep. That makes No cost one save, in both the generic close rule and the stable case. I still need to check that the list kinds that ask nothing at the close, stable and quick, keep their behaviour. Their rows in the table stay as they are.

The failure case is different from Yes. With Yes, a failed store keeps the window open so the change is not lost. With No, the user has already thrown the change away, so keeping the window would gain nothing. The failure should be reported and the window should close. The tests should pin this down: No counts one save; a new "no, the save fails" row closes and still counts one save; and a window test reads the meadow haylage price back from the user's data file after another save has written the change.